The reader rejects any star past column 80 that closes a comment, and stops the run with an error. This is too strict. A comment that is closed past column 80 and followed only by blanks, tabs, or another comment loses no text and changes nothing about the first 80 columns. Such lines should be accepted, whether the comment opened inside the columns or past them. Text that really matters past column 80 should still end the run, reported at its own column. That includes a value after such a comment, or a star closing a comment opened in column 1.

Today the tail of a line past column 80 may hold only blanks, tabs, and a comment that stays open to the end of the line. The existing test for text past column 80 pins this down. A line of "1 *", 80 blanks and "* 2" stops at column 84, the closing star, because the reader counts that star as text that changes what the first 80 columns mean. The rule is broader than its reason. A closing star only matters when what follows it is lost, or when it turns a comment line into an empty record.

So the tail scan has to follow comment state past column 80, not fail on the first closing star. I probably need the open-or-closed state the first 80 columns leave behind. A star past 80 either opens or closes a comment. Blanks and tabs are fine in both states. Any other character outside a comment ends the run at its own column.

One case stays an error. A comment opened in column 1 marks a comment line, and closing it past 80 would make that line an empty record. The case of "*", 79 blanks and "*" must still fail at column 81. I could have allowed every closing star and let the column-1 line pass as empty. That would quietly change what the first 80 columns mean, which is exactly what the error exists to stop.

The error cases move to where the lost text stands. "1 *", 80 blanks and "* 2" should now report column 86, the "2", not 84. A comment opened and closed entirely past column 80, as in 78 blanks then "AB*shut* 3", should report column 88. The other error cases keep their columns: the value at 81, the one after blanks and a tab at 84, and the continuation mark and question-mark answer at 81.

For acceptance, I want two new line cases. One is a record ending exactly in column 80 ("3"), followed by a comment closed past 80, a blank and tab, then a comment left open. It must yield cells 1, 2 and 3 and nothing more. The other is a comment opened within the columns after "1" and closed past 80 with only a blank and tab after it. It must yield the single cell "1". The comments above both tests also need new wording, so they state the broader rule and the column-1 exception.